Three problems show up when quitting or using the app. Quitting before any backup folder is chosen logs a "sync failed" message even though nothing went wrong. A copy of the store file taken after quitting may not hold the whole library. A clipboard change made while the app stays in front goes unnoticed until the app is switched away from and back.

Today aboutToQuit commits the pending delete and then waits on syncBeforeQuit. That call always tries BackupFolder::sync, even when no folder has been configured, and the failure gets logged. The right place for the fix is the top of syncBeforeQuit: if BackupFolder::isConfigured() is false there is nothing to write to, so it returns before the try block. Catching and quieting the error later would also hide real failures. After the last write I close m_container so the store file on disk is complete. A user may copy it after quitting and should get the whole library. A test should wipe the bookmark key, call aboutToQuit, and check that no logged message holds "sync failed".

For the clipboard, checkClipboard probably runs only when the app becomes active again. I'll connect QGuiApplication::clipboard()'s dataChanged to checkClipboard in the constructor. The connection is queued so the pasteboard has counted the change by the time checkClipboard looks at it. A direct call could read a stale change count. The sync settings tests rebuild the model to act like a relaunch, but that path only resets and remakes the model without calling aboutToQuit, so it does not run close on the container.